The age dialog refuses ages under 18 but takes any larger number its field holds, up to five digits. The site only takes two-digit ages, as the settings page's age fields already do. The dialog should refuse ages above 99 with a clear message.

Right now TfrmAge::OKClick rejects text that is not a number and ages below kAdultAge, which is 18. Past that it returns true. The edit allows kMaxDigits digits, which is 5, so a value like 99999 goes through even though the site cannot use it. On the settings page the age fields are already limited to two digits. I want the dialog to set the same top limit, 99, and state it in a refusal message that mirrors the existing "не может быть меньше 18" one. I'll build the message text from the constant so the number and the message stay in step. I'm adding the check rather than cutting kMaxDigits to 2, because the field is still meant to accept and then reject input like "1E3" with its own message.

The check goes after the lower bound, and 99 itself must pass. The test for these dialogs should confirm three things. First, "99999" is refused. Second, "99" is accepted. Third, the recorded messages now contain "Возраст не может быть больше 99", placed between the '1E3' error and the name message.